The status-check helper on the transaction takes a bare boolean that decides whether a server error is raised or silently passed back. At call sites such as `CheckStatus(status, false)` or `CheckStatus(..., true)`, a reader cannot tell what happens without opening the helper. The same helper also does unrelated housekeeping: it resets the FPU environment and marks the transaction and its databases used.

The transaction code should make each of these explicit where it is used. Callers should read plainly as "record the call" and, separately, "fail if it failed".

The cleanup on a failed end should be stated as cleanup, not as a catch-and-rethrow block. Behaviour must not change.

Today `TFIBTransaction::CheckStatus(status, raise)` does four things. It resets the floating-point environment, calls `MarkUsed` on every database in `databases_`, marks the transaction itself used, and raises via `RaiseError` when `raise` is set and the status is positive. It returns the status either way. The callers mix both modes. `StartTransaction`, `EndRetaining` and `TransactionID` pass `true`. `EndFully` passes `false` twice, because it inspects the status itself to decide on a forced rollback and on clearing `handle_`. The flag is the only thing telling these apart, and it is easy to misread.

I want to split the helper into two pieces. One resets the FPU environment, marks everything used and hands the status back unchanged. The other only raises when the status is positive. The raising sites then read as the raise wrapped around the housekeeping, and `EndFully` calls only the housekeeping.

I prefer this over an enum argument or two differently named wrappers around the old function. Those would still bundle the side effect with the decision. Separate pieces also make it obvious that the housekeeping always runs first, which is the existing order: the old helper reset and marked before checking `raise`. In `EndFully` the first status is still kept from the commit or rollback call. The forced rollback's status still replaces it. The marking happens on both calls just as before.

`EndTransaction` currently wraps `EndFully`/`EndRetaining` in a try/catch(...). On failure it sets `state_` back to `tsActive` or `tsInactive` by `Active()` and rethrows. I want to express this as a scope-fail guard from the runtime's scope-exit header: run the reset only when the block is left by an exception.

The success path below the block still runs `TraceEnd` and sets `state_` the same way. The lambda only reads `Active()` and assigns, so it should not throw. I still need to check that the guard fires only on exceptional exit and not on normal exit. That matters because the normal path must run `TraceEnd` before the state settles.

The other objects that call into the transaction have to follow. The blob stream's `Check` currently calls `CheckStatus(status, true)` on the transaction, and the query calls it with `false` and uses the returned status. Both need the new pair. The database class has the same flag-shaped helper and should get the same split, so the three classes stay consistent. The header declarations also need updating. In the query, the returned status is the same value passed in only when a transaction is attached; without one the old code returned 0, so that case has to keep its behaviour.

Tests should pin down behaviour, not structure:
- A failing start raises and leaves `handle_` at 0.
- A failing commit with force does not raise, tries a rollback, and clears `handle_`.
- A failing commit or rollback without force keeps the handle and marks the transaction state as the code decides.
- A failing retaining end and a failing `TransactionID` both raise.
- After any failed end, `state_` is back to `tsActive` or `tsInactive` rather than an ending state.
- In every path, including the non-raising ones, the attached databases are marked used.